Network settings such as time limits and the connect-to table live in one process-wide object, so one command's or test's changes leak into later ones and can be changed while calls run. Each internet session should fix its own settings when it is made, so that nothing outside it can change them.

Today InternetLink has a default constructor and reads net::settings() whenever a connection starts, for example in ConnectFtp. Because of that, callers and tests wrap a global in ScopedSettings or ScopedNetSettings and then edit it so it goes back afterwards, and the header has to warn that it may only change while no call runs. The session's own comment already says it is made once per command, so the settings belong to it. I'll make the constructor take a net::Settings by value, store it, and copy it into each Handle from newHandle. Code that makes a request then reads handle->settings and not the global.

Handles share ownership and can outlive a call, so copying the settings into each one means what is in force at connect time stays put. Settings moves to its own header, and the default argument keeps plain InternetLink construction working. I also need to check every other reader of net::settings(), such as the HTTP paths, and the command that turns --connect-to into settings. The tests should build a Settings, pass it to the session, and confirm connect-to entries take effect. The test that checked commands restore the global can go.